The editor load/unload stress test carries its own private host frame: a plug frame with a Linux run loop whose timers and event handler the program pumps by hand. Other editor tests need exactly the same thing, and copying the class into each one means the copies will drift apart and bugs will get fixed in only one place. I want a single shared test frame that every editor test uses. This program's behaviour must stay the same: it runs the same cycles, reports the same errors and uses the same skip code.

Right now this program defines a final class `Frame` that implements both `IPlugFrame` and `Linux::IRunLoop`. `resizeView` accepts any size. `registerEventHandler` stores a single handler and `unregisterEventHandler` clears it. Timers go into a vector and are removed with `std::erase`. `queryInterface` answers for `IPlugFrame`, `FUnknown` and `IRunLoop`. Reference counting is a stub that always returns 1, because the frame lives on the stack inside `Cycle`. `Pump()` calls `onFDIsSet(0)` on the event handler and then fires every timer over a copy of the vector, so a timer that unregisters itself during the callback does not invalidate the iteration.

The only problem is where this code lives. Other editor tests need a host frame with a run loop they can drive by hand, and a private class here cannot be reused. I'm moving it into a shared header, with the type named `editortest::TestFrame`. The namespace keeps the name from colliding with anything else in these test programs. The alternative would be to leave this copy in place and write a new one per test, but then the copy-before-iterate detail in `Pump` or the `FUnknown` case in `queryInterface` could easily be lost in one of the copies. In this file, `Cycle` then just declares `editortest::TestFrame frame` and passes it to `setFrame` exactly as before. Nothing else in `Cycle` changes, and neither do `kCycles` or `kSkipped`.

Once the class is gone, nothing here uses `std::vector` anymore, so the `<vector>` include can go. The shared header has to pull in `<vector>` and the IPlugView and Linux run-loop interface headers itself, so that it compiles on its own and not only because of what happens to be included before it. The shared class needs to keep the public `events` and `timers` members and the `Pump()` method with the same behaviour, because the cycle loop here probably calls `frame.Pump()` to drive drawing. I also need to check that the build for this test can find the header's directory, and that no other test already defines a conflicting `TestFrame`.

For verification, this program should still run all of its cycles against a real bundle: attach, pump, detach, unload, with no change in output or exit codes. It is also worth pinning down directly that a timer which unregisters itself from inside `onTimer` during `Pump` does not break the loop. That self-removal case is the subtle one the copy protects against, and the shared header is where a regression in it would be easiest to introduce.